When velora-host is interrupted, it does not always clean up. Today only SIGINT, SIGTERM and SIGHUP remove the file being written, and only one file is tracked. Ctrl-\ (SIGQUIT) and exceeding the file size limit (SIGXFSZ) leave a half-written file behind. A progress line on the terminal is left standing. A signal that lands on a plug-in's thread, or arrives just after a file is created, can also slip past.

Every such ending should remove all unfinished output files and clear the progress line, then exit as the signal asks. Signals ignored under nohup stay ignored.

Right now the header keeps a sigset_t in InterruptHold, which blocks SIGINT, SIGTERM and SIGHUP with sigprocmask while it is alive. removeOnInterrupt takes a single C string, which goes into a fixed PATH_MAX buffer and is unlinked by an async-signal-safe handler. That blocking only covers the calling thread, and signal delivery picks any thread that has the signal unblocked, the plug-in's threads included. So the "file and name change together" promise does not hold across threads. The handler is also limited to unlink, sigaction and raise. It cannot walk a list of files or write a clearing line comfortably.

I want to block the signals once in main, before any thread exists, so every later thread inherits the mask. Then a dedicated thread takes them with sigwait. Because that thread runs ordinary code, the state can be a vector of strings plus a terminal fd and width under a std::mutex. InterruptHold becomes just a lock on that mutex, and the destructor goes away. The signal thread takes the mutex, cleans up, then unblocks the signal in itself and raises it, with _exit(128+n) as a fallback. Signals found ignored at startup are left out of the waited set.

One catch is SIGXFSZ raised by the writing thread's own write. It is thread-directed, so sigwait elsewhere never sees it, and the write simply fails. endForOwnSignal lets the caller end the process after its own cleanup. I also need keepOnInterrupt to drop a finished file, and clearOnInterrupt for the progress line. Tests should spawn the host with default dispositions, send each signal mid-write, check that no output remains and that the exit status matches the signal, and hit SIGXFSZ through a lowered RLIMIT_FSIZE.